The tray icon that background mode leaves behind has no context menu. Users with the window hidden can only bring it back; they cannot pause, stop or quit the conversion from the icon. The tray should offer the program's own Pause, Stop and Exit. Those items must show the same enabled state as the menu bar's, so they never drift from it.

Today BackgroundMode owns the window pointer and the QSystemTrayIcon. It reacts to activation and message clicks, and restore() is private. Nothing gives the icon a context menu. I want the tray menu to carry the menu bar's existing QActions rather than copies. That way the command table's enable/disable logic covers it for free. A separate menu built inside BackgroundMode would need its own wiring and could disagree with the menu bar. So the header gains a setter and getter for a QMenu pointer, handed in once by the app, plus an m_menu member defaulting to nullptr. RunBackground1Click attaches the menu only if one was set, since the icon is created lazily. restore() becomes public so the app can put a "show window" entry in the same menu.

The app side still has to build that QMenu, named "trayMenu" so it can be found, and hand it over. A test should find the menu on the main window during a conversion. It should check that the menu holds the very Pause1, Stop2 and Exit2 actions, and that every control's enabled state matches its command's.